The run record lists each GeoTIFF it writes along with its cell counts, but it does not say which value in a painted schedule map means "leave this cell as it is". A reader of the record cannot interpret those maps without knowing that convention. For the painted schedule maps, and only for them, the record should state that value.

Today each entry under the record's "outputs" carries per-class cell counts, for example background.tif and schedule-4-background.tif. A painted schedule map such as schedule-4.tif uses its no-data value, 255 in this case, for cells that the schedule leaves alone. Nothing in the record says so, and that value cannot be told apart from a real class just by looking at the counts. I want the writer to add an "unchanged" field to a painted map's output entry, holding that no-data value. Ordinary maps such as start.tif should not get the field at all. For them it has no meaning, and leaving it out is clearer than writing a dummy value.

The test in WritesGeoTiffsRecordAndReportTogether has to pin down both sides. schedule-4.tif must report 255 as its unchanged value, and start.tif must not contain the key. I check the two together as one small JSON array against "[255, false]", so a single failure message shows both. The record writer probably needs a look wherever it builds each output entry, and any description of the record format should mention the new field.